When an encrypted skin archive is opened with a wrong password, users sometimes see "Wrong password!" and sometimes "Failed to read skin file!", depending on the password. A wrong password should always give "Wrong password!", in the library and in the pack tool's list command.

Today the library's early password check stops most wrong passwords with kSkinWrongPassword. About one wrong password in 256 gets past it, though, and then decoding the data fails with kSkinReadFailed. The tests reflect this. The "S3cret" case accepts either message, and the loop over 300 guesses only asserts a non-empty message. The pack tool's test likewise accepts either error text. The cause is that a decode failure on an encrypted entry is reported as a damaged file, even though with an encrypted entry it almost certainly means the password was wrong.

I plan to report kSkinWrongPassword when an encrypted entry decodes to the wrong size. Changing the early check would not help, because it cannot reject every wrong password. Unencrypted archives whose output does not match the declared size should probably still give the read failure. I need to check that against TheOutputMustHaveTheDeclaredSize. The tests should then demand exactly kSkinWrongPassword, both for "S3cret" and for every guess in the loop, with the index added to the failure output. The pack tool's list command should print exactly "Wrong password!\n".